The update tests carry their own small local HTTP server: a thread that serves a fixed set of files by path and answers 404 for the rest. Other tests now need the same thing, probably the makers' links window, which is getting a built-in browser and should load pages from the test machine rather than from the internet. Copying the server into each test file would leave several copies to keep in step. The server should live in one place that any test can use, and the update tests should keep behaving exactly as they do now.

The update test file defines `LocalHttpServer` in its anonymous namespace as a `QThread`. Its constructor starts the thread and waits on a `std::promise` for the port. `run()` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and then runs its own event loop. For each socket it gathers the request until it sees "\r\n\r\n" and takes the path as the second space-separated field. If the path is in the file map it writes "200 OK" with a `Content-Length` and the body; otherwise it writes "404 Not Found". Both answers close the connection. `Url(path)` builds the address from 127.0.0.1 and the port, and the destructor quits the thread and waits for it. The server is useful, but because it sits inside this one file, no other test can reach it.

I'm moving it unchanged into a shared test support header, in a `testsupport` namespace. Here I only add a `using` declaration, so the existing calls keep compiling: the constructor taking `std::map<QByteArray, QByteArray>` and `Url()`. I considered writing a second, slimmer server for the browser test, but two servers that both parse requests would drift apart. The interface and the answers have to stay exactly as they are, because the update tests depend on the 404 path and on `Content-Length`.

With the class gone, this file no longer needs `QTcpSocket`, `QThread` or `<future>`. I keep `QTcpServer`, which probably still has another use here; I'll check. `<map>` stays for the file tables. The support header has to be on the test target's include path, and whatever builds it must link Qt Network. For tests, the existing update cases passing without any edits is the check that nothing changed. A browser test that loads a page from the shared server will show that the helper works outside this file.